The clipboard copy and the HTML report each spell out the "Состояние" column title on their own. If one of them is renamed, the two outputs stop matching. The title should be defined once, next to the case words it heads, so both always agree.

In this file, ClipboardText writes the grid's kResultHeader columns separated by tabs. It then adds a final header from a file-local kCaseColumn constant holding "Состояние". The HTML report's HourRows separately passes the literal "Состояние" as the last header cell. That is the same title written twice, and a rename in one place would silently miss the other. The natural home for a single constant is the header that declares CaseText, since the column holds exactly those words. So I am adding kCaseTextHeader there as an inline constexpr string_view, and both places will use it.

I will drop the local kCaseColumn here. The clipboard output stays byte-for-byte the same: the same title, still ending in "\r\n". The HTML header row keeps the same text. I also need to check that the CaseText header is still reachable from this file and from ReportHtml. ReportHtml is dropping its direct Check.h include, so it probably gets it through ResultView.h. A test should pin the clipboard's first line, and the report's last header cell, to kCaseTextHeader.